When a mounted weapon's class has no entry in the weapon station's slot icon table, its slot should show the empty slot icon. It should not look up an icon past the table's end, which can draw garbage or crash. The slot strip should stay correct for any mounted weapon.

The slot refresh probably picks each mount's icon from gWeaponStation.slotIcons using the weapon's weaponClass plus the aft and current state. It probably does this without checking that the class is within the table. The existing test only ever mounts class 0 weapons, so it never reaches the unchecked path. A class such as 12 would index beyond the table. The fix is to range-check the class before the lookup and fall back to emptySlotIcon when it is out of range. I prefer that to clamping to the last class, which would show the wrong weapon. I also prefer it to skipping the draw, which could leave the slot's old pixels on screen. If weaponClass is a signed type, negative values need the same fallback. I also want to check whether an in-range entry can be null, and if so give it the same treatment.

In the test I keep mount A at class 0 as the current weapon and set B to class 12. After forcing slotRefresh and drawing, slot 0 must still show the chosen icon (88). Slot 1 must now show the empty icon (99), where it used to show 77. Slots 2 and 3 stay empty.